In the document editor, the Replace action has no icon at all. Cut, Copy and Paste rely solely on the desktop icon theme, so on platforms without one (Windows, macOS, bare Linux setups) they appear blank in menus and toolbars. These four editing actions should always show a recognisable icon, consistent with the other editor actions.

Right now `actReplace` is created with an empty `QIcon()`. `actCut`, `actCopy` and `actPaste` use `QIcon::fromTheme("edit-cut")` and the like with no fallback, so they are blank wherever no theme supplies those names. Find already gets a hand-drawn icon from `ActionIcons::find()` through the shared `draw` helper. I'll follow that pattern. One `edit(Edit which)` function with a small enum keeps it tidy, much like `table(Table which)` does, instead of four separate functions. Each case paints simple shapes with antialiasing: scissors for Cut, two overlapping white rectangles for Copy, a clipboard with a sheet for Paste, and a magnifier with a blue underline for Replace. The coordinates stay roughly within 0–15, which I assume matches the canvas `draw` provides. That still needs a look.

For Cut, Copy and Paste I'll pass the drawn icon as the fallback argument to `fromTheme`, so native theme icons still win where they exist. Replace has no standard theme name used here, so it takes the drawn icon directly. The header needs the enum and the declaration. A test should check that each enum value yields a non-null icon, and that the actions carry non-null icons even when no theme is installed.